Source formatting is inconsistent across the tree. Some files put the namespace brace on its own line and others on the same line. Some align trailing comments into columns and others do not. Some keep short helpers on one line. Long lines wrap at different widths from file to file: some calls wrap well before others do, and some signatures run past the width used elsewhere.

I want the whole code base, tests included, brought to one uniform style so that running the project's formatter changes nothing. This keeps reviews free of whitespace noise. No behaviour may change.

The crystal-table test file shows most of the drift in one place. The anonymous namespace opens with the brace on its own line. The `Crystal` fields align their trailing comments into a column. The vector helpers `ToVec`, `Add`, `Sub`, `Scale`, `Dot` and `Norm`, plus `Tolerance`, are each written on a single line. `kCrystals` lists one entry per line. `INSTANTIATE_TEST_SUITE_P` and the `equivalent` expression in the primitive-cell test wrap at a width narrower than the one used in other files. Meanwhile other sources run some lines longer than that: `LuBackSubstitution`, `EulerAnglesFromRotation`, the `AllClasses` alias and a `ConjugateTranspose` call. They also close namespaces with a single space before the comment.

The cause is probably that files were formatted by hand or with differing settings, so no single rule holds. I will not fix this piecemeal by hand, because that drifts again. Instead I will apply one formatter configuration to every source and header and accept its output everywhere.

Under that style, namespace braces go on the same line. A trailing comment is always preceded by exactly two spaces, with no column alignment. Function bodies are never kept on one line. Lines are filled up to one common width and wrapped only beyond it. In this file that means:
- The helpers each gain a braced body over several lines.
- The crystal initialiser packs several entries per line.
- The diamond basis in `CubeBasis` moves the whole brace list onto the line after the colon.
- The `equivalent` condition breaks after `||` with the first two comparisons joined.
- The suite instantiation fits on one line.

The same rules produce the mirrored changes elsewhere:
- The built-in crystal table in the library source gets the same packing.
- The member comments in the grid and scattering-factor headers get two-space separation.
- `CalcHarmonicTables` is joined onto one line.
- The over-long signatures and expressions are wrapped.

A few spots need a look so the formatter does not damage meaning or readability. The reflection matrix in `ReflectionMatrix` relies on empty trailing `//` comments to keep its three rows apart. Those must survive, and only the spacing before them should change. The crystal tables lose their one-entry-per-line layout even though a trailing comma is present. I accept this for consistency, but a reader scanning the table should still find each entry's fields in the same order as before. The hex test cases go the other way and break one per line, which is fine. Empty class bodies such as the typed test fixture end up with the braces on the next line; that looks odd but is harmless. No string literal or numeric constant should be touched. The long JSON expectation is only moved onto its own line, not split.

Because nothing here is meant to alter behaviour, every edit must be whitespace and line breaks only. Token order, identifiers, tolerances like the `1e-9` checks and the `16 * epsilon` factor in `Tolerance`, and the crystal data values must stay exactly as they are. I should also compare the token streams of each file before and after to confirm that.

For tests, the existing suites are the check: the crystal-table, matrix-template, barn and linear-algebra tests should build and pass unchanged, since their logic is untouched. What really pins down this change is that running the formatter over the tree a second time produces no further edits. A formatting check in the build would keep that property from regressing.